The file reader keeps its own helpers for running work on several threads and for cutting a byte range into parts at line starts. Other code now needs the same things: the block planner cuts rows into blocks of about equal work, and it should cut them the same way. Keeping private copies in each place invites them to drift apart. The thread runner and the range splitting should live in one shared place that any component can use. The reader's survey must still produce exactly the same parts, so that line counts and parallel reading stay unchanged.

Right now this file has a private `RunEach`. It runs work(k) for every k, the first on the calling thread and the rest on threads of their own, and it falls back to the caller when a thread cannot start. It collects each failure as an exception_ptr. `RethrowFirst` then rethrows the first failure it finds. `Survey` has its own loop that cuts the body into `part_count` pieces. Each inner boundary is `NextLineStart(body + (size_ - body) * (k + 1) / part_count)`, the last piece ends at `size_`, and a piece with end <= begin is skipped. The block planner in another file does a similar cut, but greedily by `kBlockWork`. So the pattern "split a total amount of work into n shares and map each share to a position" appears twice, written two different ways.

I'll move `RunEach` and `RethrowFirst` unchanged into a shared work-threads header and drop `<thread>` from this file. Beside them I'll add a splitter. It takes begin, end, the total work, the part count, and a callback that turns a share of the total into a position. It returns the ordered list of part starts, ending with `end`. `Survey` then builds `parts_` from consecutive pairs, and its callback is just `NextLineStart(body + share)`. I prefer this over leaving the survey loop in place and copying it into the planner. The planner's callback needs the shares in ascending order, because it walks the rows once with running state. So the splitter has to promise ascending, one-call-per-boundary order, and I'll state that at its declaration.

The edge cases come from the old loop and must survive. The last boundary must be exactly `end`, not whatever the callback returns. Boundaries that repeat or go backwards, which happens when `NextLineStart` runs past a later share, must not make empty parts. A callback result at or past `end` should close the split. `part_count` is already clamped to at least one here. The planner passes a count rounded up from `total / kBlockWork`, which can be zero when the total is zero, so the splitter probably has to cope with that and still return a sensible list.

Tests should pin down several things for `Survey`. Parts must be contiguous, start at `body`, end at `size_`, begin at line starts, and never be empty. This must hold for small files that give one part and for thread counts far above what the size allows. The splitter also needs direct tests: the callback is called in ascending share order, the final start is `end`, and duplicate boundaries are collapsed. `RunEach` should still return each failure after joining every thread, so that `RethrowFirst` rethrows the first.